The client's adapter status says nothing about the gateway's fleet update policy. Users cannot see which policy the gateway holds, what it means for the adapter, or why a policy was refused. Status output, in both text and JSON, should report this whenever the service has something to tell.

The client-side AdapterStatus struct already carries the service's update and recovery state, and showsRecovery() decides whether the status printers include it. The service now publishes PolicySequence, PolicyState, PolicyMessage and PolicyRefusal on the adapter object, and ServiceTransport::status() reads them. So this struct needs four matching fields: policySequence defaults to 0, and the three strings are left empty. policyState stays empty when no service is present, unlike the service-side default of "none". I also want a showsPolicy() predicate that follows the showsRecovery() pattern. It is true when the state is non-empty and not "none", or when a refusal is present.

The refusal has to count on its own. A gateway with no policy can still have refused one, and that is worth showing. The JSON and text printers call showsPolicy(). The text form leaves out the sequence when it is zero. A test should check that an empty state or a "none" state with no refusal prints nothing. It should also check that a "none" state with a refusal prints the refusal.